When a palette file is refused, the user is told that it failed but not where. DecodePalette already reports the bad entry's line, or how many entries it found. That detail should reach the user as a short readable note, so a broken palette can be fixed without guessing.

DecodePalette and ReadPalette return a FileStatus and fill problemLine. For FileBadDigit it is the offending entry's line, counted from 1. For FileTooShort it is the number of entries found. Nothing turns that number into words, so every caller that shows an error would have to repeat the same branching on status. I am adding PaletteProblemText next to the decoder in the header, since the meaning of problemLine is defined there. It returns "See line N." for a bad digit and "It holds N colour lines; 16 are needed." for too few entries. For any other status it returns an empty string, so callers can append it unconditionally. That means including <string> in the header.

The callers that display palette errors probably need to append this text, and I still need to check where they are. A test should pin down the exact wording for both statuses, using a sample line number and count. It should also check that FileOk and other statuses give an empty string.